The Player class keeps all of its starting values in one long constructor initialiser list in the source file, far from the member declarations. When someone adds a field or reads the header, it is easy to miss a value or leave one uninitialised. The defaults should sit next to the fields they belong to, with the same values the player starts with today. Behaviour should not change.

Today Player::Player() sets every scalar in its initialiser list: mAccelerating false, mZ START_Z, mX MIDDLE_X, mY 1.0f, mSpeed 1.0f, mCollidable true, mHeldItem nullptr, mCheckpointFog CAVE_FOG, mCheckpointFogColour zeroed, and the rest zero or false. I'm moving each of these onto its declaration with the same value. Entity, Fog_Trigger and Entity_Handler are getting the same treatment, so Player follows that pattern. The one exception is mX. Its value, MIDDLE_X, is probably only visible in the source file, so I leave it in the constructor's list as the only entry and keep the declaration bare. The constructor's body, which sets Entity::sPayScore, stays as it is.

The order in which members are initialised follows the declaration order, and that does not change. No default reads another member, so moving them is safe. START_Z and CAVE_FOG must be visible from the header; I still need to confirm that. The class-type members mCheckpointLook, mCheckpointHudFrame, mSweep and the animations get no default value and keep whatever their own constructors give them. A test should build a fresh Player and check each field against the old values, especially mZ, mY, mSpeed, mCollidable, mX and the zeroed checkpoint fog colour.